The test helper that catches modal pop-ups can only pick the first item of a context menu and always accepts any dialog. The new row right-click menu, which offers Edit and Delete, needs tests that pick a named menu item and work with the dialog the item opens.

Today ModalCatcher takes a single triggerMenus flag. When a popup QMenu is active, the catcher records its action texts and either triggers the first action or closes the menu. Dialogs are recorded and then accepted. That fits the system menu's About item, but the row context menu will offer Edit and Delete. A test has to choose one of them by its text, and for Edit it has to fill in or inspect the dialog instead of just accepting it. Another index-based option would break as soon as the menu order changes. Matching on text reads better in tests.

So I am replacing the flag with a menuChoice string and an optional onDialog callback. If no action text matches exactly, the menu is closed. The callback gets every dialog except message boxes, so confirmations such as a delete prompt are still accepted automatically. When no callback is set, every dialog is accepted as before. The About test has to pass the exact menu text, mnemonic included. Tests should pin down three things: the named item is triggered, a missing name closes the menu, and message boxes bypass the callback.